A few call sites in the HTTP server source, and a helper signature elsewhere, are wrapped differently from what the project's formatter produces. Running the formatter therefore leaves unrelated whitespace churn that clutters reviews. These lines should match formatter output exactly, with no change in behaviour.

The code in question works correctly. In `start_connection`, the warning for a failed connection task with nothing held back is split across two lines. In `HttpServer::run`, the `handlers::router(service_, auth::AuthSources{...})` argument sits on one line. The `find_by_id` parameter list in the other file also breaks differently from the formatter. These are probably leftovers from edits made without re-running the formatter. They will keep appearing as noise in any later change that touches these files.

I will rewrap exactly the lines the formatter rewrites: join the warn call, break the router arguments after `service_`, and move `bool index_fits` onto its own line. I won't reflow anything by hand beyond that, because that would just create the next round of drift. Nothing semantic changes: the same log messages, the same `AuthSources` fields and order, and the same lookup logic. No new behavioural test is needed. The useful check is that the formatter leaves these files unchanged afterwards and that the build still succeeds.